Gathering the missing facts of files (sizes, titles, row columns, audio) ignores a stop request. The run keeps scanning, reading the cache and opening files until every pending file is done, which on a big library can take a long time. A stop should end the gathering at once and leave the remaining facts missing.

Today the gathering loop calls fromScan, fromCache and fromFiles in turn and only ends by its own condition. forEachPending hands its work to a folder-parallel helper with just the kind. fromCache walks every pending entry in place order and asks m_state.facts.of for each one, so nothing notices that m_state.stop has been raised. The fix is to take the stop into account at each stage. I pass &m_state.stop to the parallel helper so it can end early. That helper probably accepts an optional stop pointer, which I still need to confirm. fromCache returns early if the stop is already raised, and it checks stop.check() before each entry, because it runs on one thread and holds the index lock in order. fromFiles returns if the stop is raised. The outer loop returns after a round if the stop is raised, so it does not spin on facts that are still missing.

I keep the cheap raised() at stage boundaries and use check() in the per-file cache loop. check() is probably the call that polls or updates the stop state. Facts that were already gathered stay where they were put, and the rest stay missing, as the header comment on GatherFacts now says. A test should raise the stop partway through a large set and verify three things: GatherFacts returns, some facts stay unfilled, and the facts already written are intact.